Today every verified state-file write takes its content as one contiguous buffer. A transaction journal carries vault and ratchet after-images that can run to tens of MiB, so a writer has to concatenate them into a fresh copy before the file can be written and read back. The aim is to write and verify such a file straight from the separate pieces where they already lie in memory. The file that lands on disk must be byte-for-byte what the encoder describes, including when pieces are empty or cross chunk boundaries.

Right now write_temporary_and_replace, write_private_atomic_inner and read_back each take a single cord::ByteView. write_state_file_verified hands that one view through and returns it as the bytes read. The write step is one write_all over the whole view. The read-back, probably through file_holds, compares each chunk it reads against one contiguous expected range. Any caller holding the content in parts has to join them first, which for a journal means copying both after-images.

I'll switch these signatures to take Pieces, a sequence of views with a total size. In write_temporary_and_replace I loop over bytes.views() and run each piece as its own WriteTemporary step. A write can fail part way, so fault injection and error reporting still apply per piece. The loop keeps the code == 0 guard so the first failure stops the rest, and the temporary is still removed before the rename. An alternative is writev over all pieces, but that hides which piece failed and still has to handle partial writes, so a loop of write_all is simpler.

The comparison side is the subtle part. file_holds compares against the total expected.size() up front. It then walks each chunk read across as many pieces as it spans, with an index and an offset within the current piece, and steps past pieces that are exhausted or empty. write_state_file_verified can no longer return the bytes themselves, so it becomes StoreResult<void>. Its callers, and the header comment, need updating. A test should check that the file written from pieces equals encode_transaction's output, with empty after-images and a vault image ending one byte before, at and after a 65,536-byte comparison chunk, plus a multi-chunk case.